Tag rules that depend on order — the first "artist" fills the performer, and the last date or year wins — currently see tags in whatever order TagLib's property map hands them out. That map is sorted by key, not by the order in the file. So in MP3, Ogg Vorbis, Opus, AIFF, WAV with ID3v2 and FLAC with a leading ID3v2 tag, the extracted artist and year can disagree with what the file actually says. Tags should reach these rules in file order wherever the format keeps one, and images stored as comments should not count as text tags.

Today, for most formats, `leer_archivo` fills `r.etiquetas` by calling `volcar` on a TagLib `PropertyMap`: `archivo->properties()` for MP3, Vorbis and Opus, `f->properties()` for AIFF, and `ID3v2Tag()->properties()` for WAV and for a FLAC's leading ID3v2. A `PropertyMap` is keyed and ordered by key, so the sequence the mapping rules see is alphabetical. "ARTIST" always comes before "ARTISTS", and "DATE" before "YEAR", no matter how the file stores them. Any rule that keeps the first or the last value therefore gets the wrong answer whenever the file order differs from key order.

For ID3v2, TagLib does keep the frame list in file order. `tag->frameList()` gives me the frames one by one, and each frame can turn itself into a small property map. The catch is that `Frame::asProperties` is protected in TagLib 1.13. I get to it through a derived struct that takes a pointer to the member `&Derived::asProperties` and calls it on the base frame. That keeps me on TagLib's per-frame conversion, so TXXX and the rest map exactly as `properties()` already maps them, only in order. Re-implementing frame-to-key mapping myself would drift from TagLib. I use this walk for the MPEG, WAV, AIFF (when it has an ID3v2 tag, otherwise the old `properties()` path) and FLAC-with-ID3v2 cases.

Ogg is harder, because `XiphComment` in TagLib is also a key map. What is ordered is the raw comment packet, packet 1 of the stream. I read it with `Ogg::File::packet(1)` and check its prefix: "\x03vorbis" for Vorbis, with an explicit length of 7, and "OpusTags" for Opus. Then I parse the rest as a Vorbis comment block: a little-endian vendor length and vendor string, a count, and then length-prefixed "KEY=value" fields. I expose that parser in the header as `leer_comentarios_vorbis` so tests can feed it bytes directly. It splits on the first "=", skips fields with no "=" or an empty key, and returns nothing if any length runs past the end. I do the bounds arithmetic in 64 bits so a length near the 32-bit maximum cannot wrap. Keys `METADATA_BLOCK_PICTURE` and `COVERART`, compared case-insensitively, are skipped because they hold images. Values pass through `TagLib::String` as UTF-8 into `a_utf8`, so they are normalized the same way as the other paths.

If the packet cannot be read or parsed, or the MPEG file has no ID3v2, I clear whatever may have been added and fall back to `archivo->properties()`. A half-parsed packet therefore never mixes with the map output. MP4, APE, ASF and RIFF INFO stay in TagLib's key order, and the header comment says so.

Elsewhere, the FLAC fast path in the extractor should also feed `etiquetas_previas` from TagLib when `con_id3v2` is set. It should do that before the native comments, so the FLAC's own comments still come last and override on "last wins".

The test should build files for FLAC, Vorbis, Opus and MP3 with the same tags in two orders: artists/artist/date/year and artist/artists/year/date. It then checks that the artist and the year follow the file order. A unit test of the comment parser on truncated blocks and edge fields would also help.